Batch JSON analysis builds the full code-check listing for every case, including beams that have no design code, even though only the JSON numbers are printed. That is wasted work per case. Skip the listing where nothing needs it, without changing any result a caller sees.

Today ProjectSession::Analyse always runs RunEurocodeCheck and then goes on to build a CodeCheckListing and write the listing, whoever is asking. For the single-file analyse path that is right, because the listing is shown. AnalyseCaseText is used only where the JSON is wanted, so for a beam whose DesignCode is None the listing is pure cost. I can't skip the listing for checked beams too. That listing also settles the verdict and colour, which probably feed the JSON. So the early return applies only when the design code is None, and comes after RunEurocodeCheck so the outcome's messages are complete.

I'll add a defaulted parameter so existing callers keep writing the listing. AnalyseCaseFields needs the choice threaded through it. AnalyseCaseFile passes Written and AnalyseCaseText passes OnlyForCodeChecks. The batch test then compares each line against what analyse alone prints, as parsed JSON rather than byte for byte.